On Linux desktops the tray icon and the "hide Dock icon" setting assume that a tray host is present when the program starts and stays present. When no panel hosts the icon, or the host goes away or arrives later, the program can drop out of the taskbar with no icon to bring it back, or quit and close in ways that leave nothing on screen. The program should follow the tray host as it comes and goes. It should keep a way back to the window at all times. "Abrir ventana" and a second launch should reliably restore a minimised window. Repeated update checks should reuse one update window.

Today the delegate decides skipsTaskbar() from m_hideDockIcon and a one-off QSystemTrayIcon::isSystemTrayAvailable() call. That answer is read at the moment it is needed, and nothing reacts when a panel starts or stops hosting icons. So an icon shown before a host existed is never handed to one. An icon whose host left stays "shown" to nobody. The main window can stay out of the taskbar with no way back. Bringing windows forward is also scattered. The delegate has a local bringForward. MenuBarRoot::bringMainWindowToFront searches top-level widgets by title or object name and only raises and activates, so it does not show or un-minimise. I want one shared way to find the main window and bring it forward, and I will probably put it in ShellWindows.

I'll give the delegate a TrayHostWatcher, created in applicationDidFinishLaunching and reachable through trayHosts(), which is null before launch. Its probe can be injected through setTrayProbe so tests need no real panel. By default it uses the system's answer. trayAvailable() replaces the direct Qt query. trayAvailabilityChanged(bool) does three things. It re-hides the icon and, when a host is present, shows it again, so a newly arrived host actually receives it. It sets quitOnLastWindowClosed to the opposite of availability, because without a host a closed window could not be brought back. It re-applies the dock policy, so the taskbar entry returns while no icon exists. Setting the skip-taskbar hint moves from a MainWindow method to TaskbarHint. I could keep polling Qt's static query on every call, but that catches no transitions and cannot be faked in tests.

The update window also moves here. The Updater's checkRequested signal, connected in the constructor when an updater exists, calls showUpdateWindow. That function keeps one delete-on-close UpdateInfoWindow in a QPointer and brings it forward on each repeat request. The destructor deletes it. It also clears the ServerSettingsView dock policy handler once the watcher exists, so that handler cannot call into a destroyed delegate. The doc comments for openMainWindow and handleReopen now spell out show, restore, raise and activate, with a new window created when none exists.

Tests should pin down several cases with a fake probe. With hide-dock on and no host, the window stays in the taskbar and the app quits when its last window closes. When a host appears, the icon is re-shown, the window leaves the taskbar and quit-on-last-window is off. When the host leaves, all of that reverts. Two update checks must give one window. openMainWindow must restore a minimised window.